Each animation tick costs time in proportion to the whole node tree, not to what is actually animating. When one small element fades or slides in a large view, every tick still walks every node to update channels and check for running animations. Leaving nodes are also searched for over the full tree every tick. Per-frame cost should track the number of nodes that are animating or leaving. That matters because large views with a few small animations should stay smooth, and this feeds into the wider push to rebuild only the parts of the display list that changed.

Right now `advanceAnimations` calls a recursive `advance` from the root. For each node it updates the frame channel and the other channels, ORs in `node.removing`, and recurses into the children. So every tick touches the whole tree, even when only one channel is running. After that, `tick` calls `dropFinishedRemovals(*root_)`, which walks the whole tree again. The cost comes from the tree size, not the animation count, and it gets in the way of the display-list reuse work, where a build should only pay for what moved.

My plan is to keep a list, `moving_`, of the nodes that can currently be moving. It holds `NodeAnchor` shared pointers, so a node that is destroyed shows up as a null `anchor->node` and is skipped. A `listedMoving` flag on the node stops duplicates. A node goes on the list at the points where motion starts. The channel setter adds it after a `snap` or `retarget` if the channel is still running. The insertion fade in `bookkeeping` adds it as well. I also need to check where `removing` gets set, because a leaving node must be added there too, and that is not in this file. Each tick, `advance` handles only that node's own channels, with no recursion. Nodes that come to rest are compacted out and their flag is cleared. `animating_` then becomes "the list is non-empty".

I considered caching a per-subtree "anything running" bit, but that still means walking ancestors and keeping the bit in sync. A flat list matches how animations start and stop much more directly. For removals, a node can only be leaving if it is listed. So the no-argument `dropFinishedRemovals` scans the list for any node with `removing` set and does the full tree pass only in that case. That pass is rare, and reusing the existing pruning logic keeps parent/child removal order correct.

There are edge cases to pin down. A node must be re-listed if it starts moving again after it was compacted out, which works because the flag is cleared whenever it is dropped. Stale anchors must be dropped without being dereferenced. Tests should check three things: an animating leaf keeps ticking with the same presented values as before; ticking stops once everything rests; and a faded-out removal is still dropped. They should also assert that ticks in a large, mostly idle tree do not depend on how many idle nodes it has.